The main window builds its whole menu bar, about forty entries across eight top menus, plus the MDI area, title and object names, by hand in the constructor. Any change to a caption, accelerator, shortcut or order means editing C++, and nobody can see or rearrange the layout visually. I want the main window's layout to live in a Qt Designer form. The behaviour must not change: the same captions, shortcuts, enabled states and object names, and the same handlers behind each entry. Other windows and the tests look up menus and entries by object name.

Right now the constructor creates the QMdiArea itself and names it MDIArea. It sets the window's object name to MainForm and its title from kCaption, then calls buildMenus. That function goes through the helpers addTopMenu, addEntry and addLine. Each entry gets its caption, its object name and a connection to a handler, and notYetAvailable is the fallback when no handler is given. The Exit entry is cut loose from that fallback, given Ctrl+X and wired to close. WinClose is disabled. The Win menu's separator is kept in m_winLine so that fillWindowMenu can drop and rebuild the window list after it. addTopMenu also gives each top menu's menuAction the same name as the menu, because entry and menu lookups, and probably the tests, go through those names.

I want to move the structure into a form compiled by uic and keep in code only what a form cannot express. Every caption, accelerator, the Exit shortcut, WinClose's disabled state, the window title and the object names MainForm and MDIArea now have to come from the form. I still need to check each of them there. The form should use the same object names (ClassCon, Info, Test, ScoreAnalyse, Report, Con, Win, H and every entry name), so that the code and the tests resolve the same things.

There are two things Designer does not do for me. It does not name a QMenu's menuAction, so after setupUi I go over the menu bar's child menus and copy each menu's name onto its action. It also leaves separators unnamed, so I take the action right after WinTile in Win's action list as m_winLine and name it line4. This relies on the form putting a separator directly after WinTile. If nothing follows WinTile, QList::value returns null and naming it would crash, and if another action follows, that action becomes m_winLine, so the form has to keep that order. The other separators were called line1, line2, line3, line5 and line6. Whether anything still looks them up by name needs a check.

For the wiring I could rely on connectSlotsByName with on_X_triggered slots. That would mean renaming every handler and hiding the mapping behind a naming convention. Instead I keep the existing slot names and list each action with its handler in one table inside a connection routine that replaces buildMenus. Exit still goes straight to close, cascade and tile still go to the MDI area, and the aboutToShow hooks stay on Report and Win. WinClose keeps notYetAvailable. m_winMenu and m_mdi go away, and their uses read m_ui->Win and m_ui->MDIArea. The studentsChanged handler now enables Test and ScoreAnalyse through m_ui directly instead of looking them up by name.

Holding the generated class in a unique_ptr lets the header forward-declare Ui::MainForm without including the generated header. The catch is that the destructor must be defined in the source file, where the type is complete, and so must mdiArea, which can no longer be inline in the header. kCaption stays in the source file, apparently for other uses, and I add a comment noting that it is the title a maximized child window does not change.

A test should check that every menu and entry is found by its old object name through entry and menu, that each top menu's action carries the menu's name, and that Exit has Ctrl+X and closes the window. It should also check that WinClose starts disabled, that the title and the MDIArea name are unchanged, and that opening Win lists the open subwindows after line4 and rebuilds that list cleanly when the menu is shown again.